Parts of the navigator interface are hard to read. The lookup template for open screens has no comment, the restore-caption call has none either, and the dialog-parent entry carries two separate comment lines that read like notes for two different members. The interface should say plainly what each member does. Separately, the menu's file-import command template is named `import`, which reads like a module import, and it should get a clearer name.

In the abstract navigator, `screen()` walks `openScreens()` and returns the first widget that `qobject_cast` accepts as the requested type. Nothing says what happens when there is no match, and nothing ties it to the open-or-create variant (probably `screenOrNew`). I'll give it one comment covering both cases: null when absent, or the open screen or a new one. The two comment lines above `dialogParent()` describe one thing, so I'll merge them into one sentence: the frame itself is the window that pop-ups and dialogs belong to. `restoreCaption()` gets a line saying it puts the program's caption back, as every sign-in does.

None of this changes behaviour. In the menu table, the template named `import` was formatted as `import <ImportKind::...>`, which looks like a module import because `import` is a contextual keyword in C++20. Renaming it to `importFile` fixes that. Both menu entries that use it, Extract and ReportedCounts, have to follow the rename. A build is the only real check. Any other callers of the old name still need a look.